I want tests that check the home window comes back where the user moved it after a capture, with and without a window manager. Today the only check that a selection overlay holds the keyboard is written inline in one end-to-end test. On a second capture it can pass on an overlay's leftover record from the previous capture, so keys like Escape may go out too early.

Today `capturer_une_zone` waits with an inline lambda. It requires that none of "racine", "editeur", "bibliotheque" or "reglages" has focus 1, and that some other "focus " key reads "1". That holds up for a single capture. But an overlay kept ready between captures keeps the record of its last frame. On a later capture, the old "focus <id>" = 1 already satisfies the wait before the overlay has drawn the frozen screen. Tests that do two captures in a row, such as the new one that moves the window and then does Print followed by Escape, would then act on a stale state.

I'll move the wait into `ProgrammeKestrani` so the new desktop and scale tests can share it. It will take a `Releve` captured before Print, and it accepts a focused overlay only if its "fenetre <id>" counter is now greater than it was then. When the overlay is absent from the earlier record, that count defaults to 0. I'll also add a wait on the "etape" value, since these tests wait for "Selection" and "Vignette". The end-to-end test must record `avant` before Print and then call the shared wait. The sequential two-case test is what checks the stale-record path.